Fits that combine several experiments, or whose data tables have missing (blank) cells, get wrong statistics. The point count behind the degrees of freedom and the rms includes cells that hold no measurement. A problem built from several experiments also gets a rounding floor for the residual sum that has nothing to do with the size of its data. I want missing cells left out of the point count. I also want a multi-experiment fit to judge rounding against the largest value it actually measured, so that its reported dof, rms and convergence behave as they do for a single table.

Today `statistics` takes the point count from `best.r.size()` unless the model states its own `points`. `residual_count` gives one residual per table cell. A NaN cell still occupies a residual slot, so `out.points` and `out.dof` are overstated by the number of missing cells, and therefore `out.rms` is understated. The problem code now has `missing_points`, which counts NaN cells recursively through `p.parts`. Subtracting it here is the direct fix, and the report's counts line already relies on the same function, so the two agree. When `p.model.points` is set, for the spectral case, I leave that branch alone.

`set_rounding` decides per-column groups with `by_column = n == rows * p.data.y.size()`. A problem of parts keeps its tables in `p.parts`, and `residual_count` sums over them, so the top-level `data` says nothing useful. That test does not express what I mean, so I make `p.parts.empty()` explicit in it and guard the column loop on `by_column`. In the other branch, `top` used to come only from `p.model.largest` or from the column loop. For a parts problem the parent's `data.y` is probably empty, so `top` stayed 0 and the floor fell back to `points * 1e-16`, which does not scale with the data. I could build per-column groups for every part instead. But the residual layout of a parts problem would then have to be mirrored here exactly, and that is fragile. Treating all experiments as one group scaled by their largest measured value is simpler and matches what is done for reduced spectral series.

For that I add a recursive helper, `largest_measured`. It walks the parts and their own tables, using each part's own `weight` indexed as `j * t.size() + i`. It skips non-finite cells and returns 0 when nothing is measured, so the existing `top > 0` check still yields the 1e-16 per-point floor. `largest_value` gets the same `isfinite` guard. `std::max` against a NaN happens to keep `top` today, but the intent should not hang on comparison order, and the comment should say that missing cells count for nothing.

Tests should pin down several cases. A single table with a few NaN cells should report points equal to the cells minus the missing ones, dof reduced to match, and rms equal to the square root of ssr over that count. The rounding groups for such a table should still be per column, with floors unaffected by the NaNs. A two-experiment problem should get exactly one group ending at the total residual count, with floor points × (1e-8 × largest weighted value over both tables)², and the point count there should also exclude missing cells. When every cell is missing, the per-point fallback floor should apply.